The README's command examples cannot be copied and run. The "Keeping a site library" section uses placeholder names (PART.json, SITE.tls, NEW.tls, MERGED.tls, MERGED.svg) that the test swaps for its own files, and it builds a modified part in code. Nothing in the repository matches what the README tells a reader to type. The "Installing" section is not tested at all, so it can drift from how the program is actually built and packaged. Both sections should run as written, from a checkout with the program built. The tests should run them verbatim, so that a reader who follows the README gets what it shows.

Today the KeepingASiteLibrary case reads examples/demo_part.json and sets BN16_R2's length to 100. It inserts an EM12 member at position 3 and writes part.json. It exports a fresh site.tls. It then runs each line of the README's "Keeping a site library" block after `filled` replaces placeholder tokens through a fixed map. So the README shows symbolic names, and the files they stand for exist only inside the test. The diff line is found by " diff ", expected to exit 1, and its output is compared with the README's unlabelled block. The drawing is read from merged.svg and must hold one added and one replaced cell.

I want the README block itself to name real files, probably a cd into examples and concrete names such as SITE.tls and MERGED.svg, and the test to run it without substitution. The commands will call the program by its build path, build/native/kesto-tools-vericut. So in the temporary folder I create build/native and symlink the built CLI there, which keeps the line untouched. I also copy the repository's examples folder in, so the commands find the files they name. Because the commands now depend on a checked-in examples/SITE.tls, the test should pin it down. It exports the demo as demo.tls and expects that file to equal examples/SITE.tls byte for byte, so the stored library cannot fall behind the demo part.

Each line runs in its own shell, so a cd would not carry over. I handle lines starting with "cd " by appending their argument to a folder that starts at ".". Later lines then run as "cd 'folder' && line". The single quotes are fine while README folder names hold no quotes. The drawing is then read from folder + "/MERGED.svg". The diff exit code and the added/replaced counts stay as before. The README's example data (the longer tool, the extra one) probably has to live in the examples folder now instead of being made in code; that needs a look.

For "Installing" I add a second case. Here the lines refer to build folders with real outputs, so substitution is the honest choice rather than fake folders. I map build/native to KESTO_BINARY_DIR, build/win32 to a Wine build folder from `wine_dir()`, and ~/kesto to a local usr prefix. Only the first occurrence of each is replaced, which should do for one-path commands. I drop trailing comments at " #" and keep the whole line when there is none. When no Windows build is present I skip lines mentioning "package". Everything joins into one "set -ex" script, so the first failing command stops the run and its trace lands in the message.

After the README's own steps, the script checks four things. The README is installed under usr/share/doc. The installed program finds libufun.so inside usr/ per ldd. Run from a folder holding decoy kesto_tools_vericut.so and .dll files, it exports the same bytes as the built CLI's reference.tls, so it must not pick up a stray plug-in from the working folder. With Wine available, I unpack the ZIP, flatten its top folder, require INSTALL.txt and kesto_tools_vericut.ini, and run the .exe under `wine_command()`. Its output must also match the reference. Whether wine_dir and wine_command already exist as helpers here still needs checking.

The tests should show four things. The README's keeper commands run verbatim with the right exit codes. Their diff output matches the README. The stored SITE.tls equals the demo export. The install path and the Windows package both reproduce the reference library.